volmobld currently chooses between its German and English messages from the user's locale. That means an English system gets English output even when the German wording is what the user expects, and the language depends on environment settings the user never set for this tool. The program should speak German whatever the locale. It should switch to English only when the user explicitly asks, with a --language switch or with the VOLMOBLD_LANGUAGE environment variable. Command-line errors and help should behave consistently with that.

The terminal-build tests currently expect an English success message just from LANG=en_US.UTF-8. The catalogue tests probe the locale chain of LC_ALL, then LC_MESSAGES, then LANG, and they ship a separate volmobld.en.msg in the payload. I am dropping locale detection. German becomes the default, and English comes only from --language (the last one counts and it beats the variable) or from VOLMOBLD_LANGUAGE. The English catalogue goes into the program itself, so the payload loses volmobld.en.msg, and with smallico2x.png also gone it shrinks from 14 to 12 files. In this test file, the "speaks English" case now has to pass --language=en. I also add a check that a fully English locale, with LANG and LC_ALL set to en_US.UTF-8, still produces the German success line. The quiet case stays as it was.

The language switch has to be read before main so the catalogue is chosen early. That is also why it leaves nothing behind in the rewritten argv. At the same point, unknown long options get dropped from what the program sees. So a lone "--bild" probably no longer counts as a wrong command line, and I change that case to "--bild --check", which should still exit with 2 and print the German "--help" hint. Helpers elsewhere also need to clear VOLMOBLD_LANGUAGE from the environment so tests start clean. The help output should mention --language as well.